When breaking waves send a 3-D particle of a chemical spill down into the water column, it keeps its old droplet diameter, for example the 500 µm of its floating droplets. It should instead carry its mass as the entrainment law's ten droplet classes, sized for the slick's viscosity. Its rise should then follow that mixture of sizes, and dissolution should shrink each class at its own rate. Without this, entrained droplets rise and dissolve as if they were the large surface droplets, which gives wrong fates in the water column.

Right now `entrainment_classes` and the `entrained_classes` struct sit inside an anonymous namespace in the file that serves the 2-D pool, so only that file can use them. The 3-D send-down path only marks a moved particle as held. It leaves `diam_part` alone, so a particle goes down still carrying its surface droplet size. The fix starts here, in the header: make the classes public with a named count of ten, and add a view onto per-particle class arrays (`entrained_d2`, `entrained_share` in `var_hns_extra`). That view is null when the arrays are missing or the wrong shape, so callers can fall back to the old single-diameter behaviour.

I store squared diameters, not diameters, because dissolution works in d² (`fall_following`, `still_water_left`). The particle's own diameter becomes the root mean square of the classes weighted by share. Stokes rise goes as d², so that single diameter rises at the mass-weighted mean speed and the rise code needs no change. A particle whose shares are all zero counts as having no split and keeps its own diameter. That covers floating particles and particles from before this change. Blowout spills skip the split, because their particles keep their droplet file's sizes. In dissolution, each class shrinks with its own Sherwood number and the remaining shares are renormalised. When every class is gone, the particle falls back to the existing shrink at the time the last class went.

A test should take a 1 cSt chemical with particles at 500 µm, send some down, and check three things: each moved particle's ten shares equal d^0.7 over the sum, the d² values match the class centres, and the diameter is about 47.43 µm. Particles that stay afloat should keep zero shares and 500 µm.